The fault-matrix tests sync every journal and backup to disk, so running them on an ordinary temp directory is slow. Only the factory/image write test puts its journals on a memory file system. Every test in the fixture should work on a memory file system when one exists, with cleanup handled in one place.

Right now FaultMatrix::SetUp always creates its working directory under fs::temp_directory_path(). EveryFaultAtEveryTransferOfAFactoryOrImageWrite works around the sync cost on its own: it builds a separate journals path under /dev/shm when that is a directory, and otherwise under Dir. It also carries a small TRemove struct whose destructor deletes that path. Other tests in the fixture also write journals and backups that get synced, but they still pay the full disk cost. The /dev/shm choice lives in one test instead of the fixture.

I'm moving the /dev/shm check into SetUp, so Dir itself lands on shm when /dev/shm is a directory and falls back to the temp directory otherwise. The test then only needs Dir / "journals". Its ad hoc cleanup struct can go, because that directory sits inside Dir, and the fixture probably removes Dir in TearDown; I should confirm that. Keeping the pid suffix keeps parallel runs apart on the shared /dev/shm. The check is simply that the fixture still passes both with and without /dev/shm and leaves no leftovers.